`rdm diff` only takes version numbers through --from and --to. A user who wants to know what changed in a domain between two dates, say since last month's release, first has to list the domain's versions, find which one was newest at each date, and then run the diff. `rdm diff` should accept a moment in UTC for either end, either a date or a date and time. That end should then be the version that was the newest at that moment, with a date alone meaning the end of that day. Related commands like export and items gain the same ability.

Today diffVersions resolves the domain with findDomain and then passes the integers o.from and o.to straight to getVersionDiff. Zero means "the one before --to" and "the newest". Nothing can map a point in time to a version, so the user has to do that lookup by hand.

A shared versionAt helper is coming, together with a momentCheck validator. It takes the domain id and name and a moment string, and writes the chosen version number. The export and items commands use it too. So here I only add two string fields, fromAt and toAt, to DiffOptions, and resolve each one after findDomain has given me the id and the display name. I copy o.from and o.to into locals and overwrite either one only when its moment is given. An error from either lookup goes through fail. I considered overloading --from and --to to accept either a number or a date, but that would mix types in one option and make "0" ambiguous. Separate --from-at and --to-at options keep the existing meaning intact.

On the CLI side I keep the CLI::Option pointers for --from and --to so that --from-at excludes --from and --to-at excludes --to. Mixing them across ends, like --from 3 with --to-at, stays allowed. Both new options are validated with momentCheck so a malformed date fails at parse time. One edge case: a moment before any version exists probably yields an error from versionAt rather than a silent 0, which would otherwise mean "newest". That needs a look when I test it. Tests should pin down that a date alone includes versions created later that same day. They should also cover that the --from/--from-at and --to/--to-at pairs are rejected, and that --from-at with --to gives the same rows as the equivalent numeric diff.